Each face record in Mesh::computeNormals gets its face normal in the accumulation loop and its corner normals in a later loop. A record should be written in one place, in one pass, so it cannot end up half filled.

Today the first loop in computeNormals does two jobs. It reads fx, fy and fz, adds them into the per-vertex sums sx, sy and sz, and also stores rec[f].faceNormal. The second loop runs f from 0 to usable, skips triangles that fail inRange(t, nv), and writes the three vertexNormal entries. So one record is built across two loops. The face normal is set before the sums it sits beside are final, and the split makes the first loop harder to change on its own terms.

I will make the first loop do only the accumulation. The faceNormal write moves into the second loop, built from fx[f], fy[f] and fz[f] again, so every record is filled in a single pass. Both loops skip the same out-of-range triangles, so those records are left untouched as before. I still need to check that the first loop's bound matches usable. If it does not, faces past usable would lose a face normal they used to get. A test should check that faceNormal and vertexNormal match the old results for in-range faces, and that records for out-of-range triangles stay unwritten.